While a keyword's companies are still loading, asking to start work on it hands back the record with a half-loaded list, and asking to load its companies answers at once with that partial list. Both should wait for the running load to finish and be answered then. A stop request can still act at once.

Today RequestKeyword returns the record whenever its companies are loaded or loading, so a PENDING_START that arrives mid-load acts on a partial list. LoadCompanies checks whether the list is empty before it checks for a running loader. Saves made during a load can leave the list non-empty, so OnCompaniesLoaded fires at once with partial contents. The cause is that "loading" is treated like "loaded". I'll put the running-loader check first in LoadCompanies. In RequestKeyword, a non-stop action during a load is recorded for the load's end and the call returns nothing, without starting a second loader. Only PENDING_STOP keeps getting the record while loading, because stopping needs no list. The header comments have to say this, and the implementation needs matching edits.

The tests should pin down several things. During a running load, PENDING_START yields nullptr and PENDING_STOP yields the record. Only one worker runs. A single OnCompaniesLoaded answers all three calls. After the load, TakePendingAction returns PENDING_START, and a new start request gets the record. Another test covers saves and deletes during a load: a LoadCompanies call there raises nothing until the loader's events are processed, and afterwards the merged list is complete.